Saving the screensaver's settings copes badly with real Windows file trouble. A virus scanner or indexer that briefly holds the settings file makes the save fail outright. A replace that stops half way can leave the file gone, or under another name, and the user only hears "failed". Two copies saving at once can share one temporary file, and leftover temporaries are never cleared. Each documented way a replace can end should be handled and reported with the system's own error. The tests need a fake file system that can reproduce these cases, and also a machine whose ANSI code page is UTF-8.

The fake file system the store tests use reports success as a bare bool. writeFlushed, replaceFile and makeFolder return true or false. readWholeFile only says Missing, Read or Unreadable. A replace fails for one coarse reason: the target is in failReplace, locked or a folder, or the source is missing. There is no clock, no notion of another program holding a file for a while, and no way to list files. The tests also assume one fixed temporary name beside the target. None of this can express what the store now has to deal with.

The file system interface now returns a FileOutcome, which pairs a FileFault with the system error number. The Win32 side maps ERROR_SHARING_VIOLATION to Busy, access denied to Denied, and the three ReplaceFileW half-way errors to Unfinished. The fake has to give back the same kinds of fault with believable numbers, so that the store's decisions and its messages can be tested. So writeFlushed reports a full disk for failWrite and failFlush, and a missing path with 3. It checks deniedFolders first and reports Denied. A folder standing where a file should be gives Other with access denied, which matches kFolderInTheWay. makeFolder answers 183 when a file is in the way, and failReplace becomes an I/O device error.

For the replace outcomes, a set of failing targets is not enough. A retry loop needs a target to be busy twice and then succeed, or to lose its target on the first call. So I give each target a script: a list of acts taken in turn, then a standing act, with a call counter. TargetRemoved erases the target. TargetRenamed moves it to a name the system chooses, which I keep in renamedTargetPath so tests can find it. NothingChanged leaves both files alone. When the target is missing, the fake's replaceFile acts as a plain move, so those three acts make no sense there and fall back to Busy. The held and locked checks come before the script is consulted, so a held file does not use up a scripted step.

Files held open elsewhere need time. I don't want real sleeping, so the fake keeps its own nowMs, and pause() records each pause and moves that clock forward. heldUntilMs then expires deterministically, and pausedMs() lets a test bound how long the store waited. Writes stamp writtenAtMs, and a replace carries the source's stamp to the target. filesStartingWith reports each file's age in seconds, so a store can find stale temporaries of its own. The match is limited to the prefix's own folder, and the age is clamped so it never wraps below zero. removeFile refuses held files too. processId lets temporary names carry the pid, and the tests expect the first one as kIni plus ".4242-1.tmp".

Two stores running at once get a duringWrite hook. It runs once, half way through the next write. While it runs, the half-written file counts as held: replace and remove are refused, and readWholeFile reports it Busy. Afterwards the second half is appended to whatever is there then. FakeCodec also gains utf8CodePage, where both conversions pass text through unchanged, so a path that Latin-1 cannot hold can be tested as exact.

The tests should pin down several things. A busy target retried with pauses ends in success. Each Unfinished outcome leaves a state the store reports honestly, and none leaves a stray temporary, which temporaries() checks in both folders. Old temporaries are cleared by age while fresh ones are kept. A concurrent store during a write cannot corrupt the file. The other test sources still need a look to make sure every caller uses the new return types.